While the defect handler treats a bad block during a write scan, it lets the UI process events between sectors. In those gaps a SMART refresh, the SMART timer, a passport read or the seek test can send commands to the same drive. That can interleave with a READ LONG / WRITE pair or overwrite the shared sector buffer before the rewrite.

The Read-long restore can also go past the end of the range the user confirmed for writing. Treatment should own the drive until it finishes, and nothing should ever be written outside the confirmed range.

Today `handleBadBlock` calls `c_.ui.processEvents()` while it works. The waits inside `readLongAndRewrite` probably also let events run. `readLongAndRewrite` reads the 260 words of READ LONG straight into `c_.session.buffers.sectorBuffer`, issues the write command (0x30), waits, and then calls `pioWriteSector()`, which presumably sends that same shared buffer. Any handler that runs during those waits and touches the drive, such as SMART, the passport read or the seek test, can issue its own commands or refill the shared buffer. The rewrite would then put another sector's data on disk.

On top of that, `restorePio` takes `count` straight from `readLongBox`. It rewrites that many sectors after the failing one with no regard for `state_.endLba`. So a write can land beyond the range the scan was confirmed for.

I want two things. First, a drive-ownership marker on the session: an atomic counter held by a scoped guard for the whole of `handleBadBlock`. The other entry points check it and refuse: `getSmartClick`, `timerTick` (which silently skips the tick), `passportButtonClick` and `SeekTest::start`. I prefer this to removing the `processEvents` calls, because the UI has to stay responsive during long treatment.

Second, the sector data needs to live somewhere private between the read and the write. I keep a member `std::array<uint16_t, 260>` in the handler. I copy only its first 256 words into the shared sector buffer right before `pioWriteSector()`, after the write command's busy and DRQ waits have passed. That way no event can run between the copy and the transfer. I also split the write waits so that a failed wait `continue`s instead of being folded into one expression.

For the range, `restorePio` clamps `count` to the sectors left up to `endLba`, with a minimum of 1. `readLongAndRewrite` clamps again on its own: it returns 0 if `from` is past `endLba` and trims `count` otherwise. The scan loop and the butterfly navigation need the same discipline. The loop stops at any block that starts outside `startLba`..`endLba` and trims one that runs past `endLba`, and the arrows refuse moves that would cross the sides or step past the end.

Tests should check these points. A READ LONG count that reaches beyond `endLba` rewrites only up to `endLba`, and a start past it rewrites nothing. The SMART click, SMART timer, passport and seek test all do nothing while the guard is held, and work normally again once it is released. The data written back is the sector that was read, even if the shared buffer is changed during the waits.